When a job reads or looks at a library file, recording its digest only helps if the index row still has exactly the size, times and inode the job found. If the file was edited, replaced or regrown, the row keeps its old facts and an outdated digest. The plans (knownDigests) and Home's counts (protectionFiles) then disagree about the file. What a job saw should reach the row in the same write. That means new facts, the digest read under them, or no digest once the old one no longer fits. Callers should also learn how many rows changed.

Today recordDigests carries digests across moves and then runs recordEachDigest. That runs one UPDATE per digest, setting sha256 only where library, path, size, modified and inode all match and the change time fits. When nothing matches, the digest goes to keepForTheWalk, into file_digest. So a job that reads an edited file never touches its row, because the facts differ. Its digest is parked for a walk that may never rewrite that path. A job that only looked at a file, with no sha256, has no way to tell the index the row is stale. knownDigests reads rows through kDigestColumns, which probably returns only rows that carry a digest. Rows without one never reach DigestTable, so the new DigestTable::outdated cannot see them.

A single conditional UPDATE cannot decide this. The choice depends on the row as it stands. Is it the same file seen later? Does its digest still stand for the sight (FileDigest::standsFor)? Did a FAT time shift by whole quarter-hours? Is there a kept digest that fits? So I select the row by path and decide in C++. I wrap this in a SightWriter that prepares the select and the update once for the whole batch. It checks up front whether the library has any rows and any kept digests, so empty libraries skip the per-digest queries. It also reads keepsInodes once and shares it with digestBeforeMove.

For each sight the rules run in order:
- No row: a read digest waits for the walk, as before, and a bare look is dropped.
- Stable inodes, the same inode, and the row's change time later than the sight's: the row stays, since it is a later look at the same file.
- Unstable inodes, the same size, and modified moved by a non-zero multiple of fifteen minutes: the row keeps its facts for the walk that tells a zone shift from an edit. A look changes nothing. A read digest is kept under the new facts and also written to the row's sha256 if it differs.
- Otherwise the row takes the sight's size, modified, inode and changed. Its digest is the one read, or the row's own if that still stands for the file, or a kept digest that stands for it.
- Zero facts are written as NULL through knownFact, matching how unknown facts are stored.

After a row takes the sight, any file_digest entry for that path is deleted, because the row now holds the latest facts. I only report a change when the row actually differs, so re-reading an unchanged file counts zero. Moves go through the same writer with the carried digest, after the move list is scanned. recordDigests now returns the total, written in finish() together with the kept digests.

knownDigests has to read every row, not only those with a digest. I add a local column list without the digest filter and read modified, inode and changed as optional. A NULL sha256 passes as an empty view. DigestTable::add has to accept an empty digest and mark the row as unknown content, so findDigest skips it while outdated can use it. The header comment for recordDigests and knownDigests needs rewriting to match.

Tests should cover a table of sights against one row, checking the row after, the changed count and what knownDigests yields. With stable inodes: an in-place edit read or only looked at, a grown file, an unchanged file looked at or read again, a read older than the row's look, and another file put at the path. With unstable inodes: a replug looked at, a replug with an edit, a copy replacing a deleted file, and an hour's shift that must leave the row untouched.